The guide window opens at a fixed size. On a screen smaller than that size, part of the window falls off the screen: the guide text, the PDF link or the Chiudi button may not be reachable. The window should fit the screen it opens on, and its contents should scroll when they do not fit, in the same way as the other link windows (splash, info). Screen readers should also give meaningful names to the guide text box and to the PDF icon, which today carry no accessible description.

TfrmGuida derives from FinestraCollegamento. In the current code it places the logo, the title label, the QPlainTextEdit and the PDF link directly on the dialog with absolute geometry. The base class fixes the dialog size. That fixed size is the root of the problem. On a small or heavily scaled screen nothing can shrink or scroll, so the lower controls drop out of reach. Shrinking the layout or dropping absolute coordinates would mean rewriting every window. I keep the designed coordinates instead. The base class now owns a content widget, m_pannello, which sits inside a scrolling panel, and the dialog is fitted to the screen. For this to work, every child has to be parented to m_pannello rather than to the dialog. If a child stays on the dialog, it floats above the scroll area at its old place and does not move when the panel scrolls. That is why the logo, lblTitolo and txtGuida all move to m_pannello.

The base class's creaCollegamento now takes an accessible role for the icon. Every caller has to pass one, so here I pass "Apri la guida in formato PDF". Splash and Info get the same treatment. I also name txtGuida with nameControl, because a read-only text box with only an object name tells a screen reader nothing.

Tests should check several things. The logo, title, text box, link and Chiudi button must all be descendants of the scrolling panel, not direct children of the dialog. On a screen smaller than the designed size, the dialog must fit within the screen and scrolling must reach btnChiudi. Finally, the PDF icon and txtGuida must expose the expected accessible names.